When many pool workers write the same output target over and over, every write first sweeps the target's folder for stale temporary files left by killed processes. Reading the whole folder on each write stalls every writer of that folder, so parallel runs that replace the same files repeatedly slow down badly. Stale temporaries still need to be cleared, but not on every single write: for a target written constantly, an occasional sweep every few seconds is enough. The behaviour for an ordinary one-off write should stay as it is.

Today RemoveStaleTemps opens the folder with opendir and scans it on every write. It looks for files named "." + base + ".<pid>-<n>.tmp" and removes those whose process is gone. That is cheap for one write. When pool workers align and co-add files side by side, though, the same targets are replaced constantly, and each replacement rereads the directory. The folder read holds up the other writers of that folder, so the cost grows with the number of workers.

I want to remember, per folder and base, when the last sweep happened, and skip the sweep if it was under ten seconds ago. The map sits behind a mutex because workers call this concurrently. It is heap-allocated and never freed, which avoids destruction-order trouble at exit. The key must name the folder reliably. The folder string alone is ambiguous when it is relative, or when a folder is removed and recreated, so I build the key from st_dev and st_ino of the folder via stat. For relative folders I add the current working directory, because the same inode number may turn up for a new folder elsewhere. A NUL then separates the folder from base so that no two pairs can collide.

If stat or getcwd fails I return false and sweep as before, so failures never suppress cleanup. So a long-running process cannot grow the map without bound, it is cleared once it reaches 4096 entries. That only causes a few extra sweeps. The first write of any target still sweeps. A stale temp may now survive up to the interval after a repeated write, and the comment should say so. A test should show that a first write still clears a dead process's temporary file.